The test file has two copies of the same camera-driving loop. One is in the oval laps test, and the other is in the peanut-as-points laps test. The peanut test also sits apart from its siblings, in a second anonymous namespace at the end of the file, after the run-file snapshot tests. This makes the metrics tests harder to read and maintain, and a change to how a run is driven would have to be made twice. I want the lap tests grouped together, sharing one way of driving a run to its end. What each test checks should stay exactly the same.

Right now `LapsOfTheOvalFollowingTheLine` builds a default world with a 75-second duration. It enables the camera at 32 and loops: `drive_by_camera`, then `simulation.step(32)`, until the step returns false. `LapsOfAPeanutGivenAsPoints` does the same enable-and-loop sequence, once for `peanut_world()` and once for `peanut_points_world(720)`, with a 100-second duration. It lives in a separate `namespace { ... }` block after `BoundedInNumberAndNamedInTimeOrder`. The file closes one anonymous namespace and immediately opens another just to hold it, which suggests it was appended rather than placed next to the oval test it mirrors.

I want to pull the camera-enable and drive-until-done loop into a small helper, `drive_to_the_end`, that takes the simulation by reference. Both tests then call it. It has to sit after `drive_by_camera` so it can use it, and before the first test that calls it. Putting it directly above the oval test fits that order. I considered a fixture, but the peanut test builds a fresh simulation per world inside a loop, so a plain free function is simpler. Its parameter can be the already-built simulation, so each test keeps control of world settings and duration.

Next I move the peanut test right after the oval test and remove the second anonymous namespace. The file's closing `}  // namespace` then wraps everything once. Gtest doesn't care about order, and test names stay the same, so filters and reports are unaffected. I need to check that the helper ends up inside the anonymous namespace like the other helpers, so it gets internal linkage.

For edge cases, the helper must keep the do-while shape. `drive_by_camera` runs before the first step, and the loop exits only when `step` reports the run has ended. Changing it to a while loop would skip the first drive decision and could shift lap timing. The camera period of 32 and the step of 32 must stay as they are too, since the thresholds (two laps, zero time off line, error bounds of 0.018 and 0.02) are checked against runs driven with them.

No production code changes here; this only touches the tests. The assertions stay the same: the end reason is `duration`, lap counts are 2, `time_off_line` is zero, and max error stays under each bound. For the peanut test they are still streamed with `world.name` so a failure shows which variant broke. Both tests should still pass unchanged, and that shows the helper reproduces the old loop exactly.